Editing a contact fails whenever the field's current content is not valid UTF-8. The lost-update check compares what the user saw, converted to text, with what is in the file. Such bytes do not survive that round trip, so every write to the field is refused as if someone else had changed it. Saving must work for these fields as well, while still rejecting real concurrent edits.

At present the paged read in Dynaset::rowAt builds its own SELECT of rowid plus every contacts field and fills each Row by hand with the text values. The grid keeps those values as the originals. updateRow then guards each changed column with "IS ? COLLATE BINARY". Text that is not valid UTF-8 is altered on its way into a QString, so the guard never matches and the write is reported as a conflict. The fix is to carry the stored bytes alongside the text. Row gains a `stored` list read as CAST(column AS BLOB), the guard compares CAST(column AS BLOB) against those bytes, and GridModel takes its originals from `stored`. Because readRow needs the same columns, I am moving the select list and the row-building into shared rowColumns() and rowFromQuery(), and rowAt uses them too. That is simpler than keeping two hand-written copies in step.

Edge cases: NULL must stay NULL, and the empty string must not turn into a null QByteArray, which the driver would bind as NULL. The guard must remain case-exact. Tests should show that a field holding invalid UTF-8 can be updated, that a concurrent change is still detected, that empty versus NULL originals behave correctly, and that a page read by rowAt fills `stored`.